Today the editor takes a document's file in as raw bytes and saves it back as raw bytes. A file stored as UTF-16, with a byte-order mark, or in Windows-1252 is therefore not shown as proper text. Saving can also quietly change the file's form. The editor should show such files as real text and save them in the same form they were read in. A character that form cannot hold should become an HTML character reference, so no character is lost.

Right now the document class hands the editor the file's bytes exactly as read. SaveFile writes the lines back as they are, each ended by CR LF. Nothing records what encoding the file used, so a UTF-16 file or one starting with a UTF-8 mark loses its form. The editor's text should be UTF-8 throughout, and the document has to remember how its file was stored.

I'll add a platform::TextFormat member, m_format, defaulting to UTF-8 with no mark for a new document, and expose it through format(). Opening decodes the bytes with decodeText and records the format it reports. SaveFile encodes the whole file in that format with encodeText, whose Windows-1252 path writes missing characters as references like &#937;. I could instead ask the user which encoding to save in, but keeping the form the file was read in means a round trip changes nothing.

There are some edge cases. decodeText reports a non-exact result for a lone surrogate, a trailing odd byte, or a file whose mark claims UTF-8 when the bytes are not. I'll treat a file whose byte-order mark names an encoding its bytes are not valid in as unreadable, rather than replace characters with U+FFFD and later save that damage back. Starting a new document must reset m_format. The auto-saver should take the format too, so its copy matches what a save writes. Tests should check that every kind of mark round-trips exactly, covering surrogate pairs and an empty file, and that Windows-1252 writes references for what it lacks.